The simulated mouse stamps every report with the real steady clock. Tests that send raw reports and check pacing faults therefore have to sleep between steps, which is slow and timing-dependent. A test should be able to drive the simulator's notion of time by hand, so that pacing checks run instantly and give the same result every time.

Today SimulatedMouse calls Clock::now() directly when it receives a feature report, answers a status read, and hands out an input report. Its snapshot also measures elapsedMicros against a const started_ taken at construction. The protocol-fault test sleeps kPauseBeforeEndBlock before each paced step so that the quiet-period checks see real gaps. I want an injectable time source, a std::function returning a steady_clock time_point, held in clock_ behind a private now() that falls back to Clock::now() when no source is set. Every place that currently calls Clock::now(), except the initialiser of started_, goes through now() instead. A free-running fake clock inside the simulator is not what I want, because the test needs to choose each gap itself.

Swapping clocks partway through is the edge case. started_ can no longer be const. When useClock runs, I shift started_ by the jump between the old and new time so elapsed time carries on where it was. I also reset quietUntil_, because a timestamp from the old clock means nothing on the new one. All of this happens under the mutex. The fault test then advances a captured time_point instead of sleeping. It should pin down that the same violations are counted with no wall-clock waiting.